When recording is switched off, or a Manual step is inserted, the element that was under the mouse while recording stays highlighted on the page. Ending or pausing recording should leave the page as it was, with no leftover highlight on any element.

Today CmdRecord_Click, when already in "record" mode, switches the picture to record-off.bmp, clears g.gMode and returns. CmdManual_Click sets g.gMode to "Manual step" and shows record-off.bmp. Neither one tells the page anything. The recorder agent lights the hovered element while recording, probably by setting an inline style. So after either button, the last hovered element keeps that style, because nothing ever asks the agent to take it away. I plan to call the agent's "recorderUnhighlight" through BrowserElement::callAgentAsync with an empty argument list and a no-op callback. The work goes in a small local helper so both exit paths share it.

The helper checks for a null browser() first, because there may be no browser. The call is async and the result is ignored: the button should not block, and a failed clear is not worth an error. The test hovers an element while recording, then stops recording. It must wait until the element no longer has a style attribute, since the clear lands asynchronously.